The canvas's row-wise drawing paths (fills, and bitmaps drawn stretched with or without group opacity) are being sped up so they work on several pixels at once instead of one at a time. Today the tests check source-over blending only on a single pixel, so a mistake that shows up only inside a multi-pixel block, or only in the leftover pixels at a row's end, would pass unnoticed. I want a test that proves blending stays exact, rounded to nearest per channel, at every position along a row much wider than one block. Then the faster paths can land without changing a single output pixel.

The existing blending test paints a colour over an opaque and a transparent ground and checks one pixel, such as 0xFF800000. That was enough while every pixel went through the same scalar code. Now the drawing code is moving to blocked work. The resampler is gaining a LerpRows that does four pixels at a time under SSE2 and hands the rest to the scalar Lerp. A ResampleSource also lets an opaque, unreduced bitmap be read in place instead of copied, and DrawBitmapAt and ScaledBitmapCache switch to it. The blending loops will probably get the same kind of blocked loop with a tail. Errors there, such as a swapped lane, a wrong shift, or an off-by-one where the block ends and the tail begins, only appear at certain x positions. So I need per-pixel checks across a whole row.

I will compare against an independent reference rather than against the canvas's own helpers. ReferenceOver composes a straight colour onto an opaque pixel channel by channel, using (s·a + d·(255−a) + 127)/255, which is exact rounding to nearest. It pins the result to the mathematically rounded value, so an approximation such as dividing by 256 would fail. The rows come from a small linear congruential generator, not flat colours, so every channel and every lane carries different data. The translucent row makes every third pixel translucent with a varied alpha. Opaque and translucent pixels then mix inside each block, which matters if the fast path treats fully opaque runs specially.

The width is 37, which is not a multiple of four or eight. Every row therefore has full blocks and a tail. I lay down the varied ground by drawing a row bitmap into each of the three canvas rows, and I assert it arrived unchanged in row 0 first. Otherwise a wrong ground would show up as confusing blend failures. The rows then exercise three paths: FillRect with alpha 0x64 over row 0, a fully opaque bitmap under PushOpacity(0.5) over row 1, and the translucent bitmap under PushOpacity(0.7) over row 2.

The opacity-to-alpha mapping needs care. The test pins 0.5 to 128, and for 0.7 it scales each pixel's alpha by 179 with rounding. If the canvas maps opacity differently, these expectations need checking against it. Streaming the x index into each failure message makes a block-boundary fault easy to find.